The server-side audit log test proves that a salesperson sees only his own records and cannot change the log. Today it does this by hand: it builds a per-process login, creates a database role for it, strips credentials out of the server URI, opens a raw second connection, runs SQL and checks boolean results, then drops the role. That duplicates the login plumbing the rest of the suite shares. The test should go through the application's normal login and data module as that user, expect a database error on each write, and also confirm the administrator's login sees everything.

Right now the test makes its own pid-suffixed login and gives it a role through server::SyncUserRole with a fixed password. It takes testdb::ServerUri and removes the user part with a regex, then opens a separate QSqlDatabase through Tdm::OpenServer under server::RoleName(login). Every statement on the second connection runs through QSqlQuery::exec and returns a bool. At the end it removes the connection, counts the other customer's audit row as the superuser, and drops the role itself. None of that is about auditing. It repeats what a real login already does, and if the ASSERT stops the test early, the cleanup can be skipped.

The test fixture probably has LoginAs and LoginAsAdmin helpers that sign the data module in as a given user id on the server, and the other role-based tests probably use them. Using them here means dm().Run goes through the same connection and role path the application uses. That is a closer test of "the login is the user" than a connection built by hand. It also drops the password and the URI surgery. I still need to check that LoginAs on the server really switches the session role to the user's database role, and that the fixture restores the admin login and cleans up the roles it creates. Otherwise the policy checks could pass only because the session still runs as the superuser.

With that in place, a plain "audit_li" login is enough, since the fixture owns the database lifetime. The pid suffix was probably there to avoid role clashes across runs. I should make sure the fixture's role handling covers that. I could keep the raw QSqlDatabase and only tidy it, but that keeps two paths to the server. Going fully through dm() is simpler.

dm().Run raises an error instead of returning false, so the three forbidden writes become EXPECT_THROW with DbError, and the test needs the "data/DbError.h" include. I can loop over the delete, update and insert statements and stream each statement into the failure message, so the one that fails is named. The update of the user's own customer and the selects should not throw. Parameter binding with ? replaces the string-formatted ID and literals.

Edge cases: the RLS scope has to hide "别人的客户" from li, so his count should be 0. The second customer's id is no longer needed. The old final superuser check becomes a positive statement: after LoginAsAdmin, the same count query through dm() returns 1. That shows the row exists and that only policy hid it. It also tests the administrator's reading path, not a back-door superuser query. The select on Action '修改' must return exactly "李审计|李的客户". That confirms the trigger records the logged-in user's display name, not the database role name.

The test should pin down four things. The audit row carries the application user's name. A salesperson sees only audit rows for his own records. Every write to hb_AuditLog raises DbError for that user. The administrator sees the row the salesperson cannot. The GTEST_SKIP for non-server runs stays as it is.